The order basket window has no way to print what is on screen. Users need a "Yazdır" button, also reachable with Ctrl+P, that prints the lines as displayed together with the order's information, its account and its totals through the normal print dialog.

Today this dialog shows the basket lines in cxGrid2, computes totals in SepetHesapla, and fills the footer panel, but nothing can turn that into a printout. The account statement window is gaining a "Yazdır" action, so the basket should have the same thing. I'm adding a Yazdir method and a ButtonYazdir placed under "Excel Kaydet". Ctrl+P has to trigger the same method. The printout header needs the account, but the dialog doesn't keep it anywhere, so I'm adding cariKodu and cariAdi for the caller to fill in. The widget pointer needs a forward declaration of QPushButton.

Printing should reuse the existing document renderer, not a separate painter path. That renderer now sizes columns by content: each column gets what its caption and texts need, capped at 40 % of the page, and falls back to screen widths when they don't fit. It also returns clearer error messages. A test should check that the printed rows match what the grid shows, including its current order and filtering, and that the totals match what SepetHesapla puts in the footer. It should also cover an empty basket and check that cancelling the print dialog prints nothing.